Several test files each carry their own helper that measures a label's text width the way the label draws it, and the copies have drifted. Some set the font, size, bold and italic; others leave italic out, so an italic label would be measured as upright and underline, alignment or root-sign checks could be judged against the wrong width. I want one shared measure of a label's width and ascent, with every label style taken into account, used by all the tests that place things against drawn text.

This file has its own widthOf and ascentOf, each building a RecordingGraphics and copying the label's textFont, textSize, bold and italic into it before asking for StringWidth or TextAscent. The static-text tests have a widthOf and the help-page tests a widthIn that do the same but never set Italic. The copies disagree only for italic labels, which is the kind of drift that makes a test quietly measure something other than what is drawn.

The shared ink support already holds the screen-comparing helpers these tests use, so that is where the measures belong. I'll add widthIn and ascentOf to vx::test and declare them in its header, with one small internal routine that copies the four style fields onto a Graphics so width and ascent cannot drift from each other again. I'm choosing the name widthIn because the help-page tests already call it that. Here the local helpers go away and checkUnderline and rootSigns call widthIn; ascentOf keeps its name, so its existing calls should resolve to the shared one, though that is worth a check. The other files qualify their calls with vx::test:: and the help-page tests include the ink header. The header takes StaticText pointers, so I need to confirm it declares or includes that type.

The existing underline, alignment and root-bar tests should pass unchanged for upright labels, since only the italic case changes. A test worth pinning is an italic label whose underline spans exactly the measured width, so a later copy that drops italic would fail.